Our SM4 code runs its rounds and its key schedule through lookup tables indexed by bytes of the key, state and data, so the memory addresses it touches depend on those values. We want SM4 to load from no address and branch on no value derived from a key, state or data, while staying fast on current x86 CPUs that have GFNI, AVX-512, AVX2 or AES-NI. It should still work on any other CPU. The choice should be made automatically. The VESK_SM4_IMPL environment variable should be able to force a particular variant, so each one can be tested and benchmarked.

Today each round computes T(a) with TFast, which XORs four lookups into kT. kT is a constexpr array of four 256-word T-tables built at compile time by MakeTTables from G_SBOX and L. The Rounds template runs the 32 rounds over N blocks at once. CBC decryption uses four lanes so the lookups overlap, and CBC encryption uses one. The key schedule goes through Tau, which indexes G_SBOX directly with bytes of the round-key words, and _SM4_NLTransform, _SM4_TTransform and the other exported helpers reach the S-box the same way. So every path that touches secret material indexes memory by that material. That is the thing to remove, in the cipher and in the schedule.

Swapping the tables for a different table layout, such as a smaller S-box or a scattered one, would still index by data, so I am computing the S-box arithmetically instead. With GFNI that means affine transforms in GF(2^8). With AES-NI it means going through the AES S-box with affine maps on either side. The portable C++ version needs a bitsliced or otherwise arithmetic formulation. Those bodies belong in separate implementation files, one per instruction set, so that each can be compiled with its own target flags. This file is left as the exported word-level interface plus a dispatcher. Each implementation exposes a Kernels record carrying a name, tau, expand_key, block, cbc_encrypt and cbc_decrypt. LinearL and LinearLDash move into the shared implementation header, since L and L' are plain rotations and XORs. The Sm4Wipe helper wraps OPENSSL_cleanse, probably so the implementation files can wipe scratch state without pulling in OpenSSL headers themselves.

The selection has to happen at run time, because a single binary may run on many kinds of CPU, and a compile-time switch would lock in one. I keep an ordered candidate list from fastest to slowest: GFNI with AVX-512 (F, BW and VL), GFNI with AVX2, AES-NI with SSSE3 and AVX2, and portable, which always qualifies. Choose calls __builtin_cpu_init and reads VESK_SM4_IMPL. It honours the variable only when the named implementation exists and its CPU check passes, and otherwise it takes the first supported candidate. A function-local static in Impl caches the result, so the detection runs once and is initialized thread-safely, not repeated on every call. An unknown or unsupported forced name quietly falls back instead of failing.

G_SBOX stops being constexpr, since nothing builds tables from it any more. It stays exported as the standard's data so tests can compare against it, but the ciphers must never index it. _SM4_ExtendKey, _SM4_CipherPlaintextTransform, _SM4_encrypt and the CBC entry points in detail all forward to Impl(). The local Tau becomes a thin call to Impl().tau, so the standalone transform helpers inherit the same behaviour.

For callers, the public header gains Sm4ImplementationName and Sm4ImplementationSupported. The internal header gains detail::Sm4KernelsNamed, which lets benchmarks and tests get any supported implementation within one process. It returns null for a null name, an unknown name, or a name the CPU cannot run. The EVP glue itself keeps its calls unchanged.

Tests should pin down several things. The active name must be supported, "portable" must always be supported, an unknown name and null must not be, and a forced name the CPU can run must win. Tau must match G_SBOX in every byte position for every byte value, because arithmetic S-boxes tend to go wrong in particular lanes. CBC in-place decryption should be cross-checked against the library at block counts around the group sizes the vector paths use, covering 1 to 20 and values near 32, 64 and 128, so every tail is exercised. CTest should run the SM4 suite once per implementation through the environment variable.